Reading a short string field always builds a fresh std::string, even when the caller only wants to compare or inspect the text. Callers should be able to read the field without allocating, while keeping the same clamping of the length to the field's capacity.

At present getShortString reads the length byte at p[0], clamps it to capacity with std::min, and copies that many bytes starting at p + 1 into a new std::string. Every read pays for an allocation and a copy. That is wasteful for comparisons or lookups, where a borrowed view of the buffer is enough. I will add a view-returning reader that holds the clamp and the pointer arithmetic. getShortString then just builds its string from that view, so the bounds rule lives in one place and the two readers cannot drift apart.

The view points into the caller's buffer, so it is only valid while that buffer is alive and unchanged. Callers have to respect that. Existing call sites that only compare could move to the view, but each one needs a look first. A test should check that a length byte above capacity is clamped for both readers, and that a zero length gives an empty result.